Two launches that point at the same configuration directory can get different single-instance socket names when the directory is spelled differently, for example with a trailing slash or "./" segments. A second launch then starts its own instance instead of handing its paths over to the running one. Equivalent spellings of the directory should map to one socket name.

Today InstanceServerName builds its key from the numeric uid, a newline, and ConfigDir() as UTF-8 bytes. It hashes the key with SHA-256, keeps the first 16 hex characters, and puts the result in a "Tabulox-….sock" name under XDG_RUNTIME_DIR, or under the temp path if that variable is empty or relative. Because the raw string is hashed, "…/conf" and "…/conf/" give different hashes. I normalise the directory with QDir::cleanPath before hashing. That removes trailing separators, "." segments and resolvable ".." segments without touching the filesystem. I prefer it to canonicalPath, which returns an empty string when the directory does not exist yet and would let every such instance share one name. Symlinked spellings still stay distinct, which I accept.

A test should check that a config dir with a trailing slash and one with an inner "./" both produce the same server name as the clean form. It should also check that two different directories still produce different names. I still need to look at whether anything stores or compares the old socket name.